When a replace goes wrong halfway, or the original text cannot be saved to the backup, the user currently gets no accurate message. Two cases need honest wording. In the first, nothing is left under the file's name, and the user must be told where the text now sits. In the second, the file is compacted but its backup is missing.

FailureMessage in this file turns each Failure into a Russian sentence built from the path and the reason. It covers kCannotBackUp, kCannotReplace, kNotAPage and the others. Those three all end by saying the file is unchanged or explain why it was left alone. The Windows replace path is being reworked around a stop gate and replace calls that can be swapped out. That rework brings two new outcomes into the enum: kLeftAside and kBackupLost. Neither is "file not changed", so neither can borrow the kCannotReplace wording. For kLeftAside the enum's own comment says the reason field holds where the text went, not an error. So I quote it as a name, the same way the path is quoted, and I do not add a closing "Файл не изменён". kBackupLost says the compaction happened, then gives the error as the reason.

The texts test needs exact strings for both. For kLeftAside it checks that the reason comes out quoted, for example "a.htm.skarvel-1.tmp". For kBackupLost it checks that the raw reason is appended. While I am in that test, I also add cases for kCannotCreate, kCannotListFolder, kWideEncoding, kNotAPage and kBinaryContent. That way every enum value has a pinned wording.